Setting up properties in the tests takes several separate steps today. A test must set the brand on the live properties, fill a second copy of the brand into the input, compute, and copy that input into the version data. The fixtures must also save and restore both globals by hand. If one step is missed, the properties and the recorded input drift apart and one test's state leaks into the next. I want one step that installs a phone's properties with its brand, a simple way to change single properties for one test, and automatic restore afterwards.

Today `RichPhone` in the dialog tests fills `CData_PropertyInput` with `szDerivat` and `szCountry`. It then writes `m_szDerivat` onto `CData_Properties::Current()` on its own and calls `Compute` on that object. Last, it copies the input into `CData_Version::PropertyInput()`. The fixture keeps a `CData_Properties` and a `CData_PropertyInput` as members, saves both in `SetUp` and writes them back in `TearDown`. Single tests simply assign `m_bNovRekLine`, `m_bKeyNames` or `m_bDialVipDialInd` on `Current()`.

The root cause is in `Compute`. It keeps the brand fields (derivat, country, app flags, defaults) from the object it runs on, while the rules read derivat and country from the input. So the brand lives in two places, and every caller has to keep them equal and also publish the input separately. I am moving the brand into the input as a `CData_Brand`, turning the computation into a pure `Computed(input)`, and adding `Install(input)`, which sets the properties and the recorded input together. That closes the gap better than adding yet another sync helper to the tests.

With the live properties no longer edited field by field, tests need a sanctioned way to set single flags. They also need a guard that snapshots and restores everything. The fixture therefore holds a `CTest_PropertiesGuard` in place of the two saved copies, and the hand-written `TearDown` goes away. For hand edits I use a `CTest_Properties` object. In `KeyFieldsFollowFunctionAndProperties` I put it in its own block, so the edits probably take effect when it leaves scope and before `CDlgE_Key novRek` is built. In the VIP test a temporary does the same within one statement. I should confirm that the helper really applies the edits on destruction.

One edge case concerns brand fields. The old `Compute` carried over `m_bAppCfg` and the other brand fields from whatever `Current()` held. `RichPhone` now starts from a default-constructed brand, so those fields are defaults. The dialogs this file exercises still need a look to confirm none of them depend on those flags. The block tests deliberately copy `Current()` into `in.brand` first. Another edge case is member order: the guard is the last member, so it is destroyed first, after the test body and before `m_data` and the UI helpers.

The same change has to reach every caller. That includes the block-test fixture (snapshot/restore, `Props()` returning the editor) and the layer test's `MakePhone`. It also includes the rule matching, which now reads the derivat from `input.brand`. The existing dialog tests should keep passing unchanged. I will check that a flag set through the editor is seen by a dialog constructed afterwards, and that nothing set in one test survives into the next.